Some tag titles decode into the wrong code page. A Chinese or Japanese title with one CJK character between two Latin words, such as "Sony与Ericsson分手" in CP936 or "DVD版Blu-ray" in CP932, counts as misread and loses its true code page. Short Bulgarian or Russian titles in CP1251 read cleanly as KOI8-R too, and the vowel-share test cannot reliably tell the two readings apart, so "Сладки сънища" can come out as garbage. Titles like these should decode correctly under the user's locale, while Western CP1252 titles stay as they are.

Today `readsCleanly` rejects a reading when a single character from `isKanjiOrHalfWidthKana` sits alone between two ASCII letters. The idea is that CP932 turns an accented Latin-1 letter, together with the letter after it, into such a character. But that range covers the whole CJK ideograph block and the compatibility ideographs. So "Sony与Ericsson" in CP936 and "X線CT" in CP932 count as mixed words, and their real code page is thrown out. One ideograph between Latin words is ordinary in Chinese and Japanese titles, so it proves nothing.

I will narrow the check to half-width katakana, U+FF61 to U+FF9F. On its own between Latin letters that really is a sign of misread Latin-1, and real text practically never has it. The ideograph case, where a lead byte swallows the Latin letter after it, probably needs its own byte-level check. The `decideCodePage` comment now speaks of a byte joined with the following Latin letter into one double-byte character inside a Latin word. I still need to look at where that check lives or whether I have to write it. The `readsCleanly` header comment should also name the half-width katakana case.

The Cyrillic side is the bigger problem. `cyrillicVowelShare` counts vowels among the letters U+0400 to U+045F. On a short title, CP1251 read as KOI8-R can land near a plausible vowel share by chance, and a ratio over a few letters is noisy. The two wrong readings have two other traits. They turn common letters into rare ones, and they flip case, so "Сладки" becomes "яКЮДЙХ". I want both signals, so I will return a small struct, `CyrillicLetters`, in place of a double.

The first field, `caseBreaks`, counts capitals that follow a small Cyrillic letter. Any character outside the Cyrillic block resets the flag, so a capital after a space or a Latin letter does not count. The second field, `likelihood`, is the mean natural log of per-mille frequencies for а to я, taking the higher of the Russian and Bulgarian figures. This keeps ъ and щ from being punished in Bulgarian. ё and the letters of other Cyrillic languages get a flat 0.5 per mille. Capitals fold down to small letters: 0x20 below for А to Я, and 0x50 below for U+0400 to U+040F, so Ё maps to ё. Every table entry is positive, so the log is always finite. With no Cyrillic letters the mean is 0.0, which is higher than any real mean. The caller must check for "no letters" before comparing, or a non-Cyrillic reading would win. The decision code needs a look on that point. I use a mean rather than a sum so that readings compare fairly, and `std::log` brings in `<cmath>`. `std::find`, `std::begin` and `std::end` are no longer used, so `<algorithm>` and `<iterator>` can go.

The caller `decideCodePage` must switch from the vowel share to this struct. Between Cyrillic code pages it should prefer fewer case breaks, then clearly likelier letters. It should keep the user's own code page unless another one wins by a clear margin, because short text is weak evidence. The header comments on `decideCodePage` and the new struct should say exactly this.

Tests should pin down the CJK titles with one ideograph between Latin words under zh_CN and ja_JP. They should cover short Bulgarian and Russian CP1251 titles and a KOI8-R title under their locales, and whole files of KOI8-R and CP1251 fields. I also want Central European and Turkish titles under en_US, and Western CP1252 titles that must stay CP1252 even under cs_CZ or pl_PL.